The data table for the frame assembler's read tests has a "100 bytes without magic" row that appears to duplicate the 35/36-byte boundary pair. The table should cover each behaviour once, so that every row earns its place and the intent stays easy to read.

In reads_yieldTheFramesTheyHold_data, the magic-less cases form a boundary pair. "35 bytes without magic wait" expects no frames and 35 bytes left buffered. "36 bytes without magic go" expects no frames and nothing buffered. The "100 bytes without magic go" row expects the same outcome as the 36-byte row: no frames and zero remaining. As far as I can tell, anything past the 36-byte threshold takes the same discard path, so a much larger run only repeats what the boundary row already proves. That is probably true, but I still want a quick look at the assembler's discard logic to confirm it has no separate branch for longer inputs.

I am only dropping that one row. I am not renaming it or making it tighter. The 35/36 pair stays as it is, because it pins the exact edge where the assembler gives up waiting for magic. The length-overflow rows after it also stay unchanged. No production code or other test has to change for this.